When a firmware update is interrupted by its user (zanst-cli on Ctrl+C), the updater has no way to break it off cleanly. The balancers are left in update mode because the end-update frame is never sent. We want a user-initiated stop that logs a reason, ends the update's timer work and closes the update on the balancers, the same way the time limit already does.

Today the FirmwareUpdater only sends the end-update frame from step 6 of its tick state machine. That step sets report_.endUpdateSent, awaits kEndUpdate, writes the frame, clears bUpdaterMode and moves to state 7. The only other way out is shutdown at the feature level, which just stops the ticks and leaves the balancers mid-update. I'll move that step-6 body into a private sendEndUpdate() so that tick() and a new public stopUpdate(reason) share it, rather than copy the frame logic a second time. stopUpdate does nothing when no update runs, meaning updateTickRunning_ is false or there is no image_. Otherwise it logs the reason, clears both running flags and updaterTimeout, and sets flashRdy. It skips sendEndUpdate when updaterState is already 7, so the frame is never sent twice. ServiceFeature also needs a stopUpdate wrapper that passes the result through settle().

The test should stop the update at four stages: bootloaders started, update opened, a block in flight, and end-update already awaited. At each stage it should check the exact frames written, with the end frame last, and that report.endUpdateSent is correct. It should also check that later timer ticks send nothing, that the log ends with the reason, and that a second stop, or a stop on an update that never started, returns an empty report.